The page-range code uses "Spec" for several different things. The parsed but not yet resolved range and its groups are called specs, like the option table's entries, and the argument loop also calls its option pointer `spec`. Readers cannot easily tell a checked range syntax from an option definition. I want clearer names that say what each thing is, with no change in behaviour or messages.

Today a range is parsed once without a page count, into a structure holding groups, a parity and the original text. That structure is later resolved against a page count, and the `--pages` and `--keep` handlers call the parse step only to check the syntax before storing the raw string. Because the parsed structure is named as a "spec", and the argument loop's `OptionSpec*` local is also `spec`, the word means two unrelated things a few lines apart. I am renaming the parsed range, its group type and the parse function so they say they hold the parsed, not-yet-resolved syntax. I am also renaming the loop local to `option`. `PageNumberSpec` stays as it is, since a single number with a from-end flag really is a spec for a page. `OptionSpec` keeps its name because it describes an option.

Every use has to change together: the header comment naming the parse step, both function bodies, the parity enum references, and the two option handlers. `ParsePageRange` and any other callers probably need the same update, so I'll search the project for the old names. Nothing about parsing, exclusion order, parity by position or error text changes. The existing range tests should pass unchanged, and should still pin down the `:odd`/`:even` suffixes, the early `x` exclusion error, and the error for a range that selects no page.